Opening a book loads its whole listing into memory at once, which gets slow and heavy for large address books. The listing should read its rows in blocks as they are needed. It should stay the same rows until it is reopened, and searches, edits and export should behave as before.

Today a Statement carries one finished SQL string plus parameters. selectAll and search glue a private selectHead onto an optional WHERE clause and "ORDER BY rowid". That is fine for running the listing once and keeping it as a snapshot. To read lazily, though, BookQuery has to ask other questions of the same listing. It probably wants the list of matching rowids first, then whole rows for one block of them. With only opaque text, I would have to splice conditions into or strip clauses out of a string, which is fragile.

So I'll have Statement hold the parts: the table, the filter (fixed SQL with ? marks), and the parameters. An empty filter means every row, and listsEveryRow makes that explicit. sql() rebuilds the exact full listing text the two builders produced, so anything that still runs the whole statement is unaffected. The column check in search stays in place, and user text only ever goes into the bound parameters.

BookQuery then needs the real work. Tests should pin down several cases:
- a listing across many blocks, for every row and for a scattered search;
- deletes across blocks;
- appends made before the rowids are read;
- rows deleted elsewhere before their block is read;
- extra columns;
- rowids at the ends of their range;
- a listing that stays fixed until reopened;
- an export of a large listing matching what the page shows, and an export that fails when the table vanishes.